Each supported UI language is described in several separate places: the settings language list with its English and native names and code, the set of catalogue codes, the right-to-left check, the Qt translation locale mapping (where "af" carries the Dutch texts), and the build-time catalogue generator. Adding or correcting a language means editing all of them by hand, and they can drift apart without anyone noticing. I want a single source that the build reads and checks. The language list in the settings should then come from that source, in the same order and with the same names as today.

Right now `CommonController::languageList()` returns a static vector of sixteen hand-written `LanguageEntry` values. Each one holds an English name, a native name and a code. The same sixteen codes also appear in `catalogueCodes()` and in the generator's `kCodes`. `isRightToLeft` hard-codes "ar" and "fa", and `qtCatalogueLocale` hard-codes the "af" to "nl" mapping. The English label "Dutch" sitting on the "af" code is a good example of knowledge that lives in one place only and has to be matched everywhere else.

I'm moving all of this into a languages table that the catalogue generator reads and validates. That way every row is checked against its catalogue file and every catalogue against its row. The generator emits `intl::languages()` and `findLanguage()`, and the other sites read those.

In this file, `languageList()` is still a function-local static, now built once by a lambda that walks `intl::languages()`. The generated fields are `std::string_view`, and they are not guaranteed to be null-terminated. So I convert them with `QString::fromUtf8(data, size)`, not by pointer alone. The row order in the table becomes the list order. That matters because `catalogueCodes()` sorts its own copy, while the settings list must keep the table's order: English first, the way it is now.

A test should pin down a few things. The list has the same codes, English names and native names, in the same order, as before. Non-ASCII native names such as 日本語 and العربية decode correctly. "af" still maps to "Dutch" / "Nederlands". `isRightToLeft` is true only for ar and fa. The Qt locale for "af" is still "nl", and English gets no Qt catalogue.